The database layer leaves too much to its callers. Write-backs and the tournament code each open their own BEGIN IMMEDIATE, COMMIT and ROLLBACK and keep track of whether another program's lock stopped them. When a file is opened and the first read fails because of a lock, the open result reports no more than a status, so the caller cannot tell that retrying later would work. Tests also need a way to count the SQL statements prepared on a file, for example to check that typing one result reads Table1 only once. Give the layer a single way to run a transaction, report lock failures on open, and let tests observe statements.

Right now the write path in DataSource::writePending starts BEGIN IMMEDIATE itself. It runs its edits and the optional write step, then commits. On failure it reads lastFailureWasBusy() before it rolls back, because the ROLLBACK exec would reset that flag. Other code that writes inside a transaction probably repeats the same pattern. Database::open probes the file with a bare sqlite3_prepare_v2/step/finalize on "SELECT count(*) FROM sqlite_master". When the probe fails it maps the code to NotADatabase, Locked or another status. That probe never goes through Statement, so anything watching statements would miss it.

I'll add Database::transaction(error, work). It refuses when the connection is read-only and gives a message naming the file. It runs BEGIN IMMEDIATE, calls work, and then COMMIT. If either fails, it saves m_lastFailureBusy, rolls back, puts the flag back, and passes up the original message. Without that save and restore, a busy COMMIT would look like an ordinary failure. m_lastFailureBusy is cleared at the start, so the read-only refusal never reports busy. writePending then becomes a call to transaction with a lambda. It still returns Busy or Failed based on lastFailureWasBusy(), and it keeps its own read-only check in front.

To observe statements I'll add a static StatementHook. It is kept in a function-local static and called from the Statement constructor before prepare, with sqlite3_db_filename(db, "main") and the SQL text. Putting it in Statement means every prepared statement is reported, whichever caller made it. Setting nullptr removes it. I'll also switch the open probe to a Statement so it passes through the hook as well. Its code comes from step() when the statement is valid and from errorCode() otherwise. OpenResult gets a locked flag set from isBusyCode(prc), so start-up can wait out a lock and try again instead of giving up.

Tests should check several things. A busy COMMIT or a busy work step leaves lastFailureWasBusy() true after the rollback. A read-only connection refuses without starting a transaction. The hook sees statements, including the probe, and stops once it is cleared. Opening while another connection holds BEGIN EXCLUSIVE reports locked, and opening succeeds once that lock is released. The standings tests can use the hook to count reads of Table1 after a typed result.